The scope UI test helpers and the test files that use them don't match the project's formatting style. Constructors put their member initialisers on the same line as the signature. Brace initialisers have a space before the brace. Lambdas passed as arguments sit on one line. Bring this shared test header in line with the style the rest of the tests are being reformatted to, so that later diffs stay clean. No behaviour should change.

Today the shared test header writes its small constructors on one line. ScopeOnScreen forwards width and height to rig this way, MouseDriver binds its window reference this way, and HostNotifications binds its processor and registers itself as a listener in a single-line body. MouseDriver::wheel also declares its MouseWheelDetails with a space before the empty braces. The other test files that include this header are being run through the same formatting rules. Those rules put constructor initialisers on their own line with a leading colon, one member per line with leading commas. They drop the space before braced initialisers and put lambda bodies on a separate line. If only the other files are formatted and this header is left alone, the next formatter run will keep touching it.

So I'll reshape the three constructors into the multi-line initialiser form and tighten the brace initialiser in wheel. I won't touch logic, names or comments. The HostNotifications destructor still fits the style on one line, so it stays as it is. Nothing new needs a test, because this is pure whitespace. The existing drag, double-click, frame and processor tests should compile and pass unchanged, and that is enough to show nothing moved.